The writer of the input lines only returns finished text. For each entry it gives a symbol made line-safe and a value rendered as a string. Some callers need just the numbers: which entry each line holds, the single-precision value the acceptance reads from that line, and which line is the final "1" that takes the rest of the sum. Today they would have to parse the text back or copy the rounding logic. I want those values available directly, with weights as the only input. The line order, the rules and the errors must stay exactly as the writer has them now.

Today eingabezeilen does everything in one pass. It checks the entry count and the weights. Zero-weight entries get "0". It computes each positive share as gewicht / gesamt and sorts those stably from least to most probable. It then chooses a common float per group, or falls back to per-entry values built from the cumulative sums C and S. The most probable entry gets "1". A local lambda, schreiben, takes each value already formatted as text (wertText or a literal, chosen by the caller) and appends the line, with the symbol passed through zeilenfest, as the values are decided. So the numbers exist only for a moment before they become text.

The need is a callable that produces those same numbers without the text. I don't want to duplicate the grouping and rounding in a second place, because the two copies would drift. Parsing the text back would also be fragile. So I'll split the function. The core, eingabewerte, takes only the weights and returns, in writing order, entries of the new header type Eingabewert: index, float wert, and a rest flag for the final line. eingabezeilen becomes a thin wrapper. It collects the weights, calls the core, and formats each entry: "1" when rest is set, "0" when the value is zero, otherwise wertText of the float. Then it appends through eingabezeileAnhaengen as before. Symbols stay entirely on the text side, which is why the core needs no Posten.

I want the text output to come out unchanged. Zero weights used to write the literal "0", and they now store 0.0f and print "0" through the zero check. Grouped values and fallback values used wertText before and still do. The clamp of v below 1.0f stays. The rest line used the literal "1" and still does via the flag, so its stored 1.0f is never formatted. One subtlety is that a computed float of exactly 0 would now print as "0" rather than wertText(0). That only matters if wertText renders zero differently, which I should still check. The early return when every weight is zero now returns the vector of zeros, and the wrapper turns it into the same text. The checks for more than 256 entries and for negative or non-finite weights move into the core, so both entry points throw the same invalid_argument messages.

The header gains the struct and the declaration, and it needs <cstddef> for std::size_t. The rest field defaults to false, so the brace initialisers with two members compile as they are. I should also look at whether other callers already duplicate this computation and could switch to the core.

Tests should pin down a few things. eingabezeilen output must be byte-identical for a range of inputs: all zeros, a single positive entry, equal weights that form one group, and the fallback path. eingabewerte must return indices in writing order, with zeros first, exactly one rest entry, and that entry last. Each wert must match what the text line says. Both functions must throw for 257 entries and for negative, NaN or infinite weights.